CassetteFileError keeps a public static helper, quotedPath, that only forwards to ShownName::inSentence. It adds nothing and gives path quoting two entry points. Remove it so that error messages format paths through the shared name-display routine alone.

At present missingEntry and noSpace build their messages by calling quotedPath, which takes a path and an optional limit that defaults to 200. Its only work is to return ShownName::inSentence(path, limit). Its header comment promises escaped control characters and a cut marked by an ellipsis, so it documents behaviour that lives somewhere else. Because it is public, other code may call it, and the two formatting routes could drift apart. I am calling ShownName::inSentence directly at both call sites and deleting the declaration and the definition. I could keep quotedPath as a thin wrapper, but it would still be a second name for the same thing.

Two points need checking. The new calls pass no limit, so the 200 default stops applying. I need to confirm that inSentence's own default cut-off is acceptable here. I also need to search the project for any other caller of quotedPath. For tests, I want message text for a missing entry and for a full disk, including a path with control characters, a very long path, and an empty folder. An empty folder should still show as ".".